While a long command runs and the window keeps answering as it goes, the user's input is held back. The hold is too blunt, and it also has a gap. The Abort button, the one control that should work during long work, cannot be clicked. Letters typed into the search box are thrown away. A song can still be dragged onto the trash or into other rows mid-work, because a drag gets past the hold.

The wanted behaviour:
- Commands stay refused, and drags count as commands.
- Plain typing reaches the text box it is typed into.
- The Abort button answers.

At present the refusal is an application-wide event filter that lets an event through in two cases. The first is an event that isUserInput does not count as user input. The second is an event going to a modal box opened after the refusal began, not one that was open before it. Everything else is swallowed. So the Abort button on the main window gets no clicks, and keys typed into the filter box are lost. A mouse move with a button held is probably not one of the types isUserInput lists. If so, a drag that began before or during the work passes straight through, which is how a row can still end up dropped on the trash while the library is being walked.

I will keep the filter and make it more discerning, rather than lifting it during the work. Lifting it would reopen every command.

For mouse events I need a way to mark controls that may answer. I will use a dynamic property set through a new Application::answerWhileRefused. A list of widgets held by the filter would not fit as well: the filter is created per refusal and knows nothing of the window's controls. With a property, makeAbortButton can mark cmdAbort once, when the button is made. answers() walks up the parent chain to the first marked widget and requires it to be both not hidden and enabled, so a hidden Abort button takes nothing.

Mouse events come to the filter twice: first at the QWindow, then at the widget. At the window level I find the top-level widget whose windowHandle is the watched window, and take childAt of the event's position. A press there is recorded in a QPointer, m_pressed. The release belongs to whatever took the press, wherever the pointer is by then. So a window-level release passes while m_pressed is set, and the release reaching the answering widget clears it. A move with buttons held is now checked the same way, so a drag is treated as a command unless it is on an answering control.

Keys take more care. They reach the window first and then the focus widget. A box that ignores a key, such as Return in a line edit, passes it up to its parents, and the filter sees each step. I will therefore test the watched widget itself, and fall back to focusWidget only when the watched object is the window. That way a key the box passes on is refused at the parent.

textBox accepts only enabled boxes that can be typed into:
- line edits, text edits, plain text edits and spin boxes, when not read-only;
- combo boxes, when editable.

typing accepts Backspace, Delete, Left, Right, Home and End, plus any key whose text is entirely printable. In each case no modifier may be held other than Shift, Keypad or GroupSwitch, so Ctrl and Alt shortcuts stay refused.

Besides the new declaration in Application.h, the Abort button has to be marked. A helper that holds commands for a test or a step can build on refuseUserInput.

A test should use real QTest events on the windows while a tool such as the duplicate-ID check runs. It should check that:
- a menu command is refused with the status message;
- a row dragged to the trash or into other rows stays where it was, and the song count is unchanged;
- "ab" typed into txtFilter arrives in order;
- Return starts no search;
- Abort still stops the work.

Separately, drags that begin on a column heading, or whose list is switched mid-drag, should drop nothing.